When a bulk load updates several index nodes for each fact, each under a different parent, the key-building code loses its reuse. It remembers only the last encoded global-and-subscripts prefix. Alternating between two or more parents means every update re-encodes the prefix from scratch, so a load that should be cheap spends noticeable time rebuilding keys it has just built. I want prefix reuse to keep working when updates cycle among a small number of different parents. Encoded keys, and the error for an empty subscript, must stay exactly as they are.

Today encodePrefix keeps a single cached prefix. It holds the global, the subscript texts and the encoded key, plus a validity flag. On a call it compares the incoming global and prefix with that one entry. On a match it copies the stored key into m_key. Otherwise it encodes afresh, checking each subscript for emptiness, and overwrites the entry. A loader that writes something like ^X(a,...) then ^Y(b,...) then ^X(a,...) for every fact misses every time, because each call evicts the entry the next call needs.

The smallest fix that handles alternation is a handful of cached prefixes rather than one. I prefer a small fixed table of slots, indexed by a hash of the global and each subscript text, to an LRU list or an unbounded map. Lookup stays constant-time with no allocation beyond what one slot already did. The table is bounded at 16 entries. Hashing costs a pass over the texts, but so did the old equality check.

Two different prefixes can land in the same slot, so a hit still requires the stored hash, the global, the subscript count and every subscript to match. A collision then just costs a re-encode that overwrites the slot. The slot is marked invalid before encoding starts. If an empty subscript throws partway through, no half-written key is left looking valid, which matches the old flag behaviour.

Whatever resets the old m_prefixValid elsewhere in the class, if anything does, needs a look, so that it clears all slots instead. A test should alternate updates across two or three parents and check that the stored keys equal freshly encoded ones. It should force two prefixes into one slot and check that both still encode correctly. It should also check that an empty subscript still throws, and that the throw does not poison the next lookup.